Some registrar tests depend on how fast the machine is. The page-fields test gives every lookup a 300 ms limit and counts on one slow name (getshop.com, answered after 3 s) being the only one that runs out of time. On a loaded machine, other names can miss that limit too, and the offered list comes out wrong. The DNS screening test can also cut off before every DNS answer arrives. These tests should pass reliably on slow hardware. Timeouts should still be covered, in a case where every lookup times out no matter how fast the machine is.

Today pageFields starts the service with a 300 ms lookupTimeout. One registry answer, getshop.com, is a 404 delayed by 3 s, so the page lists "getshop.com: could not be checked: no answer within" and leaves getshop.com off the offered list. The other names still have to be answered inside that same 300 ms. On a slow or busy runner, one of them can miss it. It then shows up as "could not be checked" instead of being offered, and the exact comparison against the expected vector fails. The test mixes two concerns: the full set of page fields, which needs every answer to arrive, and the timeout path, which needs one answer to be missing. Only the second needs a tight limit.

My fix is to separate them. pageFields drops its special lookup settings and the delayed getshop.com entry and uses the default lookup timeout. getshop.com then gets the registry's ordinary answer and becomes an offered name, placed second in candidate order between shop.com and shoponline.com. Its "no answer within" line also leaves the list of lines the body must contain. Because the numbering check loops over expected, the count follows the new size without further edits.

The timeout path still needs coverage, and nothingCheckedIsAFailure is a good home for it. That test already runs every name through one registry and expects a 503. I add a row with status -1, meaning "no answer ever", and expect the same reason text the unreachable row uses. I could keep a delay-based answer, but any finite delay competes with how slow the machine is. Holding every request forever removes that race completely: the registry's hold predicate returns true for every request, and the lookup timeout is set to 300 ms so the test ends quickly. I still need to check that the test registry's server supports holding requests this way, or add that support. The status column comment should also describe the new -1 value.

One detail is that the row's status only decides how the registry behaves. The bootstrap is built exactly as for the other rows, so every ending points at the held registry. For this row I also assert that the body contains the timeout phrase "could not be checked: no answer within 0.3 s" exactly 18 times, one per candidate name. That pins the rendered timeout text, including how 300 ms is formatted, and shows every name actually timed out rather than some other failure reaching the same 503. I should confirm that 18 matches the candidate count for "shop" across the bootstrap endings.

dnsScreensRegisteredNames has a similar weakness. The page waits a limited time for DNS screening before falling back, and a slow resolver round on a loaded machine could run past that. I set screenWait to 60 s there. The intent is that the page waits until every DNS answer is in, and the 60 s limit only protects against a hang. The test's assertions stay the same: every name has name servers, so each is reported registered and no registry is asked.

In summary, the tests should pin down four things. pageFields offers all eleven names, including getshop.com, and keeps the other outcome lines. An all-timeout page is a 503 with the unreachable reason, offers nothing, avoids the "None of these names is free" wording, and lists eighteen timeout lines. DNS screening reaches its verdict however slow the machine is.